With a fixed-pitch font, runs of text are drawn with ordinary text drawing, and its shaping decides where each character lands rather than the memo's character grid. Characters should sit exactly in their grid cells, so columns, the caret and selection stay aligned with what is painted.

Today TMemoPainter::PaintRun calls drawText whenever the font is not fixed-pitch or the run is pure ASCII. Only non-ASCII text in a fixed-pitch font reaches the per-character path below it. Even ASCII goes through shaping, so kerning, ligatures or fractional advances can drift from run.X + k * CharWidth. For fixed pitch I want to place glyphs myself. That needs a QRawFont per style, so the font header gains a cached RawFont(style) alongside Font(style), with a 16-entry array of optionals like styles_. Measure() has to clear it whenever the fonts change, or stale raw fonts would survive a font change.

In the painter I map the text to glyph indexes. If the count matches the text length and no index is 0, which means a missing glyph, I build a QGlyphRun with grid positions at the ascent baseline and carry underline and strike-out from style bits 4 and 8. Otherwise the existing fallback path still handles characters the font lacks. Tests should check that glyphs land on the grid, that a missing glyph falls back, and that the cache resets after the font changes.